The Trash view cannot be sorted by where items came from or by when they were deleted. Users need to order trashed items by their original location, ignoring case, and by deletion time. Items whose origin is unknown should sort first by location ascending. Items with no recorded deletion time should sort last when ordering newest first.

The sorting tests here build plain files with the existing file helper and cover the Name, Size, Modified and Type keys, each case listing entries, a key, an order and the expected names. The new Origin and Deleted keys order entries by their trash record, so the tests need entries that carry one. I'll add a small helper in this test file that wraps file(), takes an original path and an optional deletion second, and builds the trash record. An empty path stands for an unknown origin, and the deleted time stays empty when none is given.

The cases should pin down the edge behaviour rather than the easy path. For Origin I'll mix in an uppercase "Zed" against "ann" so a plain byte compare would give the wrong order. An empty origin sorts first ascending, because the sort uses an empty key for it. For Deleted I'll sort descending with one undated item. The comparator puts missing times first, so descending should put the undated item last, which is the outcome users expect.